The "撤销上次导入" command asks the learner to confirm whenever a last import is on record, even when the undo will then be refused. If the imported words were studied, updated or deleted, or words were typed after them, the learner confirms, a backup is taken, and only then hears that the undo cannot be done. The command should ask only when the undo would succeed and otherwise say at once why not. The book can still change while the question is open, for example when another program studies a word, so the undo must still refuse safely after a "yes".

Today `UndoLastImportCommand` looks only at `LastImportCount`. When it is zero, the command reports that there is nothing to undo. Otherwise it asks whether to delete that many words, calls `BackUp`, runs `UndoLastImport`, and maps the outcome to a message. So `ChangedSince` and `WordsAfter` reach the learner only after a yes/no question they could never usefully answer "yes" to, and after a backup that served no purpose. The cause is that the precondition checks live only inside `UndoLastImport`. The command has nothing cheaper to consult than a count.

The fix I want is a read-only check that `UndoLastImport` can share, `CheckUndoLastImport`, which returns the same `UndoOutcome` and the word count. The command asks only when that check says `Undone`. It then backs up and calls `UndoLastImport`, which checks again under its own lock, and both paths fall into the existing switch. I could make the command replicate the individual conditions, but that would let the two drift apart. I could also drop the lock-time recheck because the command has just checked, but the question is a window in which another program can touch the book. The recheck must stay.

For the tests in this file, the table of cases in `AnUndoIsRefusedOnceTheImportedWordsHaveChanged` already sets up each way an undo can be refused. I'll run it twice, once calling `UndoLastImport` directly as before and once through `UndoLastImportCommand` with the prompter primed to answer yes. In command mode the record count must drop by the imported two only for `Undone`. The learner must have been asked, meaning the first shown message is a yes/no, exactly when the outcome is `Undone`. This pins the new behaviour across every refusal reason, including the reset book and the earlier undo that leave `NothingToUndo`, without writing a second table.

The race needs its own test. After one import of a single word, the prompter's `onShow` hook writes proficiency 21 to record 2 while the yes/no question is showing. The learner says yes. I expect exactly two texts: the question naming 1 word, then "上次导入的单词后来已经学习、更新或删除过，不能撤销。". The record count must stay at 2. This proves the lock-time recheck refuses and that nothing else is said in between.

The success message should report the count the undo returned, not the count from the pre-check. Reusing the same `words` variable as the out-parameter of `UndoLastImport` does that. Probably the two counts agree whenever the outcome is `Undone`, but the reported number should come from what was actually removed.

A few things follow from other work. `ClearWordBook` now takes a third argument: the reset command passes `DecayTakenToday()`, and the crash-state changes pass `false`. The "the book reset" case here needs `false` too. `DecayWordBook` takes the due list at its call in the crash-state changes, which I should account for. I'll also put the `TestWorld.h` include into alphabetical order and let the reflowed lambdas settle to the formatter's layout.